Table files need stricter checks when they are opened. Today a symbolic link under a table's name is followed, so the program reads and writes some other file, even when that file is a good table. A FIFO or a directory under the name gets no clear report that names it. A table that another tool left in write-ahead-log mode also stays in that mode. Every table should be exactly the regular file under its own name, and it should be in the ordinary rollback journal. If the program cannot ensure that, it should refuse the table and name the file, however the table is opened.

Right now resolveTableFile calls stat, which follows links, and it accepts an entry only if the result is a regular file. A symlink to a good table therefore resolves as that table. A directory or FIFO is skipped as though it did not exist, so the user probably sees a misleading "not found" instead of the real cause. openTableConnection does no file-type check at all, and neither it nor the attach path in SqlSessionAccess looks at the journal mode. So a table switched to WAL by another tool stays that way. Its data can then sit partly in side files that whole-file handling probably does not expect.

I want one check based on lstat, requireTableFileType. It lets a missing file pass, so the caller can still report it. It refuses a link, a directory or anything else that is not a regular file, with a message that names the kind and the path. Both resolveTableFile and openTableConnection call it, so a direct path cannot get around it. Refusing a link is better than following it, because a write through a link lands outside the directory that backups and the new-year passage handle. For the journal, requireRollbackJournal sets journal_mode=DELETE on the given schema after the schema read, for both the main connection and each attached alias. If the mode that comes back is not "delete", it throws a message that mentions the journal and the file. This covers the case where another connection holds a read transaction on the WAL file, so the switch cannot happen.

The tests should loop over link, FIFO and directory, and open the table three ways: opening it, running a DELETE, and EnsureField with a lowercase name. Each failure message must contain the kind and the path. For WAL, byte 18 of the header should go from 2 to something else after opening Venituri and after running a statement on Cheltuieli. Contor, held open mid-transaction by a second connection, must fail with "jurnal" and its path in the message.